When the interface is in Spanish, shortcut captions come out as "Control+R", because Qt's Spanish catalogue spells the control key out in full. Spanish desktops write it "Ctrl+R", as the French and English captions already do, so our menus and tooltips read oddly next to the rest of the system. Spanish captions should show "Ctrl" for the control key. Qt's other Spanish key names, such as "Mayúsculas" for Shift, should stay as they are.

Today `install` removes and resets the one stored `QTranslator`. It returns false for an empty language, for English, or when there is no application. Otherwise it loads Qt's catalogue for the language, installs it and keeps it. Captions built with `QKeySequence::NativeText` ask the `QShortcut` context for "Ctrl", and Qt's Spanish catalogue answers "Control". Nothing sits between us and that catalogue, so there is no place to correct one word.

I don't want to patch or ship a copy of Qt's catalogue. It comes from the system's translations package, and a copy would fall behind. Instead I'll add a small in-code translator installed after the catalogue. Qt asks the most recently installed translator first, so it is asked before the catalogue. It answers only Spanish, context `QShortcut`, source "Ctrl", with "Ctrl". Everything else gets an empty string, so Qt falls through to the catalogue and keeps "Mayúsculas" for Shift and the other key names. It matches on the part of the language before any "-", so "es-MX" and the like are covered too. `isEmpty` has to return false, or Qt may skip it. Storage becomes a pair, the catalogue plus the desktop words. Both are removed on every `install` call, desktop words first, so switching from Spanish to German or back to English leaves nothing behind. If installing the extra translator fails, the catalogue is still in place and `install` still reports true.

The test's Spanish case should now expect "Ctrl+R". It should also pin that Ctrl+Shift+K reads "Ctrl+Mayúsculas+K" in Spanish, to show only the control key changed. The one-at-a-time check should switch German after Spanish and confirm "Strg+Umschalt+K" with no Spanish left over. The header comment needs a line about the desktops' word.